The Verify window in the contest screen always shows its folder report in English, even when the program runs in another language, because the report wording belongs to the command-line tool. The window's report should use the language in use, while the command-line output stays English.

Today `VerifyReport(check, &worst)` sits with the folder check in the contest code. It both words the report in English and hands back the worst level through an out-pointer. `FolderNote` also keeps an English `detail` string, so there is nothing a translated report could reword. `ContestControls::onVerify` sets the window text from that single English function.

I don't want to translate inside the contest code, and I don't want to keep the out-pointer. So the contest side keeps only the judgement, `VerifyWorst`, and notes carry a `Failure`. The wording moves into the text layer as `VerifyReport(check, language)`, next to `FailureText`. The CLI and the benchmark then ask for `kEnglish` explicitly. `onVerify` passes `language_`. In this window test I include the new header and build the expected text with language 0. The test should pin down that the window's report equals the one built in that same language, and that the summary label is still worded in that language.